When a short-lived accepted connection ends after the process that was listening for it has exited, the logs name its owner "?" or nothing. The listener's owner, named by an earlier refresh's tables, should still be credited with the connections it accepted.

Today `Listeners_` holds bare `TTcpRow`s from this refresh. `EndedOwner` asks `ListenerPid` for the pid of a listener on the ended row's local port and address (or on any address). It then resolves the name through the current `TProcessSnapshot`. If the listener closed before this refresh, or its process has exited, the pid is missing or the snapshot no longer knows it. The name comes out "?".

The fix is to keep each listener together with the process name the tables gave it when it was seen. I also want to keep the listeners of the last tables, not only this refresh's. In `ProcessTcpRows` I clear `LastListeners_` and refill it with listening rows whose `OwningPid` is nonzero, carrying `texts.Process`. `ListenerOf` returns the matching entry, or null, instead of a pid. When it matches, the stored name is used directly. Otherwise the inode lookup and snapshot name apply as before.

`Listeners_` should list this refresh's listeners first, then the last one's, so the current owner wins. Where `Listeners_` gets filled still needs a look. A test should cover this case: a listener seen only in the previous refresh, its process gone, still gives its name to a connection it accepted.